The induction engine's header, its read and write sources and its test file do not match the project's formatter style. The differences include hand-wrapped declarations and lambdas, a blank line between the Qt and standard includes, manually column-aligned tables and comments, and include order. Running the formatter over these files today rewrites them, so any real edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The engine header declares `InductionEngine` with many long signatures. Several were wrapped by hand: `InductiveDrive_Read`, `BlockReading`, `PointReading`, `InductiveDrive_Write`, `GetInductiveDrive_Write`, `BlockWriting` and `PointWriting` keep the return type on the first line and break right after the opening parenthesis. The `ReadCallback` alias breaks before the `=`. The Qt includes sit apart from `<functional>` with a blank line between them. The formatter wants otherwise. It puts the long return type on a line of its own and keeps the parameter list beside the name. It joins the include groups into one block. It keeps the `=` beside the alias and wraps inside the `std::function` parameter list instead.

The sibling files drift in the same ways. The `units` table in `areaUnitBytes` is spaced into columns. Some conditional expressions are split at `?` and `:`, and some are broken at points the formatter would not choose. The trailing comment on `WriteRecord::length` is padded to line up with the one on `payload`. The write source includes `inductionengine.h` first and `engineinternal.h` second, in separate groups. The test file's `Recorder` lambdas and an `arg` call are wrapped by hand too, and a `QCOMPARE` is left on one long line. All of this is whitespace and ordering.

I could hand-fix only the worst lines, or wrap the aligned `units` table in formatter-off markers to keep its columns. Either choice leaves the files not idempotent under the formatter, or adds special cases people must remember. Running the formatter across the engine files and the test together gives one consistent result, and the diff to review stays purely mechanical. The table loses its visual columns. The `static_assert` that checks one unit per area still guards its length, so readability is the only cost.

One change deserves a real look: include reordering. In the write source, merging and sorting the include block puts `engineinternal.h` ahead of `inductionengine.h`. That is only fine if `engineinternal.h` is self-contained. If it leans on declarations that the engine header used to bring in first, the build breaks there. I need to check what it includes. Collapsing the blank line between Qt and standard headers is harmless by comparison. I also need to confirm that the reflowed `units` initializer keeps every value in the same order, including the two trailing 256 entries. A dropped or moved number there would silently change the unit size for an area.

The header reflow touches no signature. The overloads of `InductiveDrive_Read`, `PointReading`, `GetInductiveDrive_Read` and `GetInductiveDrive_Write` keep their parameter types and const qualifiers, and the callback aliases keep the same `std::function` types. So callers elsewhere probably need nothing. Still, a quick grep for other files that include this header and were written in the same hand-wrapped style is worth doing, so the whole engine ends up consistent.

No behaviour should move, so the existing test suite is the check. The recorder tests, grouping, deleteAndGet, and the block and point read and write cases should pass unchanged. Beyond that, I want to rerun the formatter on every touched file afterward and see it make no further edits. That idempotence is what actually pins the goal down. A clean build also confirms the include reordering did not expose a hidden dependency.